The read-only library scenario test waits a fixed 300 ms before counting alerts and modals. On a slow or loaded machine, refusals of work handed to the workers may not be back yet. The count should happen only once that work has truly finished, so the test stops being timing-dependent.

In the read-only library scenario, each change is attempted and its shown value is waited for. Then a flat QTest::qWait(300) gives the refusals of work that went to the workers time to return. After that, the test checks that there is exactly one alert per change plus one, one modal per change, and that the disk is untouched. Nothing guarantees those refusals arrive within 300 ms. If they come late, the counts are short on a busy machine. A late refusal could also be counted in the wrong test, so a change refused twice could slip by unnoticed.

Other scenario tests are moving from fixed waits to pt::test::settleWorkers(). I'll use the same call here and wrap it in ASSERT_TRUE, so that a settle which fails or times out stops the test rather than letting the counts be read early. I'll add a comment saying what the settle waits for. The assertions on alerts, modals and disk names stay as they are.